The queue and effects records still use cryptic names such as AIOs, AOOs, a, donum, TRec, TReca and havef, and they sit in the global namespace. This makes the code hard to read and maintain. They should have descriptive names and live in the tellamo namespace. Behaviour must not change.

Today TQueue keeps parallel arrays called AIOs, AOOs and a, plus a task-to-row map called donum. Watermark lines are TRec, effects records are TReca, and the watermark flag is havef. Nothing in those names tells a reader what they hold, and the types share the global namespace with everything else. I am putting the types into namespace tellamo. I am renaming the arrays to inputs, outputs, effects and rowOfTask, the types to WatermarkLine and FileEffects, and havef to hasWatermarks. This is a rename only: the bounds checks, the taken-name set and the hook condition stay as they are.

Every user of these names has to follow. That means setformat and BuildCropFilter, TRunController, and the test that checks ConvertAndCheck. The test file has a using-directive for tellamo::testing but now also needs tellamo itself, so I add a using-directive for it and read queue.outputs[0] where it read queue.AOOs[0]. Other callers probably exist, and I will let the compiler find them. The existing assertions already pin down that behaviour is unchanged: the leading space in Options, the output folder and the extension.